The live display's lambda bar and temperature columns have no scaling logic that can be tested on its own. Today nothing pins down how a voltage or a temperature becomes a bar width or a column height. That mapping should follow a fixed rule per lambda type and stay within bounds for readings outside the range, so it can be unit-tested like the level lamps.

TLiveDisplay already exposes LevelLamps as a pure static helper with parameterised tests. I want the lambda bar and the temperature column computed the same way, away from any drawing code. The lambda scale depends on the type index from TStreamDati::GetVariable(4). Types 1 and 4 span 0–5 V. Type 2 runs 5–0 V, so the bar grows as the voltage falls. Type 3 spans 0.8–1.6 V, and any other type uses 0–1 V. I represent a reversed scale as a struct whose Minimum is larger than its Maximum. One formula, (volts − min) × width / (max − min), then handles the falling direction without a special branch. The result is clamped to 0 and fullWidth and then truncated.

The column stays empty below 0 degrees and is full above 100. Otherwise it takes degrees × height × 0.01, truncated.

Tests should cover several points. A truncation case: 2.49 V on 0–5 V gives 49. The falling scale: 1.0 V gives 80. The narrow scale: 1.3 V gives 62. Clamping on both sides needs a case too. For the column, the cases are −5, 0, 33.3 (giving 23 of 70), 100 and 150.